When the name resolver hangs on one name, that name keeps its helper thread busy even after its probe has given up on it. With only a few helpers, later names sit in the queue, and their wait time runs out before any lookup has begun, so they fail for nothing. A name's wait should count only from when it is actually being resolved, and a hung name its probe abandoned should not block the others. Also, resolved IPv4-mapped IPv6 addresses should probably be tried as the IPv4 addresses they hold.

Today the pool makes helper threads on demand, never more than kMaxResolvers, and Abandon only removes a job that is still queued. A job already running on a helper that never answers keeps that helper forever. The pool's own comment admits that later names then wait in the queue until their probes give up on them. The probe's timer runs from submission, so queue time counts against the name. The fix has two parts. First, each job gets a state and a time it was taken up, under the pool lock, so the probe measures its wait from takenAt. Second, a running job its probe abandons becomes "held": it no longer counts against kMaxResolvers, and another helper may be made in its place. Total threads stay capped by a new kMaxResolverThreads of 16, so a resolver that hangs on everything still cannot make threads without end.

On the probe side I add StillWaitingForName. A probe past its wait whose name is still queued keeps waiting, looking again on a short recheck interval. It fails only when the pool reports it stalled, meaning every helper that could exist is busy. Thread creation can throw, so Submit only drops the job if no free helper is left to take it. The ResolverThreads comment needs rewording to match.

Separately, StartAttempt takes the index into the address list, not the address. I add Unmapped so that "::ffff:127.0.0.1" is tried as 127.0.0.1. Tests should pin down three things: one hanging name does not starve names answered at once, no more than kMaxResolverThreads threads are made, and a mapped address reaches an IPv4 listener.